When a call to the SMS gateway fails, the caller cannot tell whether the gateway never got the request or got all of it and then answered too late, closed early, or sent a cut-off answer. In that second case the message may already be sent. Retrying it blindly can send a duplicate. Callers need to know which case they are in.

GatewayCall writes the whole request on connect. It fails with one message on timeout, and with fixed errors when the socket closes before the head, a chunked body or a Content-Length body is complete. None of these failures records whether the request had already left. I plan to count down the request size through bytesWritten. Once that count reaches zero, the gateway probably has the whole request. The class can then expose an unanswered() accessor that callers check before resending. Tracking a plain "connected" or "write called" state instead would be wrong: write() only queues bytes, so a timeout during a slow write would be misread as delivery.

The flag is set only when the socket closed, or the timer ran out, after full delivery. A malformed chunked body stays a plain failure. A timeout after delivery also gets its own wording; its operator message says the gateway answered too slowly, and only its console log message says the gateway took the request. Callers that decide on retries still need a look so they can consult the flag. Tests should cover three cases: a timeout with the request fully written versus part-written, a close before any head arrives, and a short Content-Length body on close, each checked against the flag.